The model-2 nota fiscal screen needs the same header block as the model-1 screen: issuing company, recipient, CEP lookup, and the F2 searches for people and municipalities. Today all of that lives privately inside the model-1 screen, so the new screen would have to copy it. Two copies of the binding, lookup and validation rules would drift apart.

The company block and recipient should be shared by both screens, with the few differences between models stated explicitly. The model-1 screen should behave exactly as it does now.

Right now TfrmNotaFiscalMod1 owns everything about the company and recipient part of the nota. It keeps a list of Ligacao entries, each pairing a QLineEdit with a show function and a store function. It has the ligaTexto, ligaDinheiro, ligaData and liga helpers that fill that list. A m_mostrando flag keeps filling the fields from being treated as typing. aoDigitar puts a browsed nota into editing. The company side has MostraEmpresa and LimpaEmpresa, the CEP side has txtCEPExit backed by a BuscaCEP member, and the searches are pessoaF2 and municipioF2. mostraFalha reports a FalhaNota. None of this depends on the model-1 layout except through the widget pointers, which is why it can move.

I could derive the model-2 screen from the model-1 class, but the forms differ, the item grids differ, and the fatura handling is model-1 only. I could also copy the code across, but then every fix would need making twice. Instead I'll move the shared part into an object that both screens own as m_partes.

Each screen hands that object its TdmDados, itself, and four more things. The first is the widgets, as a ControlesNota covering the logo, the company button and labels, and the recipient fields. The second is the DocumentoNota it edits. The third is a set of rules for the real differences: whether the company code shows on the button, whether the CEP comes from the participant, and whether registering a new person is offered. The fourth is hooks back into the screen: start editing, refill the fields, recompute totals, and react to the Simples regime. Model-2 sets all three rules to false. Model-1 will probably need them true to keep today's behaviour, and I still need to check each one against the existing code.

The fatura binders (ligaDataFatura, ligaNumeroFatura, ligaTextoFatura) stay on the model-1 screen, and so do aplicaSimples and the product and item handlers. Once nothing in the header uses BuscaCEP, the ConsultaCEP include is replaced by the new parts header. The constructor, ligaCampos, mostraNota and documentoExit all need rewiring through m_partes, and the edit-start hook has to reproduce what aoDigitar did.

Tests should pin down model-1 behaviour: typing in a bound field on a browsed nota starts editing, or refuses when editing isn't possible. Showing a nota must not count as an edit. Leaving the CEP field fills the address. Choosing a company redraws the block and updates the Simples state. Both F2 searches still fill the recipient.